Every launch, the banner and icon artwork, which are built in as raw RGB32 rows, get copied into freshly allocated image memory. That costs some fifty new pages per launch. The images should be read in place from the program's read-only data when possible, still appearing pixel for pixel as stored.

Today Artwork takes the resource's uncompressed data, reads the width and height header, allocates a new RGB32 QImage and memcpys the rows into it. Those rows already sit in read-only data, so the copy only dirties pages. I can instead build a QImage over the rows directly with an explicit bytes-per-line of width times four. That is valid only if the data really outlives the call: the resource must be uncompressed, otherwise uncompressedData returns a temporary buffer. The rows must also be aligned for 32-bit pixels. In either failing case I fall back to a copy. Validation needs rethinking too. Because I no longer allocate first, I reject non-positive dimensions and check that the byte count after the header is an exact multiple of the row size matching the height. That check has to happen before I divide by the row size.

The build probably needs the .rgb32 files stored with no compression. That still needs a look. The existing widget test only checks the banner's size, alignment and back colour. So I'll add a byte-for-byte comparison of the displayed pixmap, converted to RGB32, against the stored resource minus its 8-byte header. That pins down that reading in place shows exactly the built-in rows.